Saving an account on a server with the classic latin1 `user` table does not handle text beyond ASCII properly. A new user called "jürgen" with password "pässwörd" should be stored as those characters, not as their UTF-8 bytes, and the password should match what the server's own password() gives for it. A name that another client stored, such as "müller", must keep its exact bytes when only its privileges are toggled and saved. A host or user name the table cannot hold should be refused with a message naming the field, and nothing should be written.

Today SaveUser takes only the slot and gives the caller nothing to show. The tests call it as a plain statement and look at the SQL it sent, the row it left behind, and, on the modern flavour, the exception it throws. On a new record it first runs the existence check and then sends either the insert or the update. A new record for an account that is already on the server is updated, not inserted. On the modern flavour the insert throws clsMySQL::EMySQL, because mysql.user there is a view the server refuses to change. That path should keep working as it does.

What is missing shows up as soon as text goes beyond ASCII. The terminal and the program work in UTF-8, while the classic table is latin1. A save has to reach the server as characters, so that "jürgen" ends up as hex 6AFC7267656E and "müller" stays 6DFC6C6C6572. A user name like "čeněk", or a host with "č", has no latin1 form at all. At the moment such a name probably either lands mangled or surfaces as a raw server error with no clue which field caused it.

I'd rather not guess latin1-ability on the client. The server knows its table's character set, and the existence check is already the first statement a new record sends. If the session sends text as characters, the server itself refuses that select when a name cannot be converted. I catch that refusal, work out whether Host or User is at fault, and return "»Host« holds a character the server's table cannot store" (or the same with User). Nothing after the check is sent. When both fields are bad, Host is named first, in the table's key order. Returning the message as a string, empty on success, lets the dialog show it and stay open instead of aborting. The modern server's refusal of the insert stays an exception, since that is a different kind of failure.

To make the call honest, SaveUser also gets an explicit second argument saying whether the record was opened as new. Every caller has to change: the new-user dialog passes true and the editor for an existing row passes false. The existing-row path probably needs it so it does not run a new user's existence check. It has to address the stored name exactly, so that a name another client wrote is matched and left byte for byte as it was. Passing true still allows "new record, account already on server" to become an update, which the existing test keeps pinning.

The edge cases are these. An existing user whose only change is a privilege must still keep its password, and a blanked password must still become password(''). A sixteen-character password with quotes and backslashes must still be escaped for the backslash mode. Passwords beyond ASCII go through password() on the server, so comparing with Password = password('pässwörd') proves the characters arrived intact.

The tests should pin down several things. Saving jürgen returns an empty string, and the row's hex and password match. Inserting müller by raw SQL, loading it, toggling Select and saving returns an empty string, with the hex unchanged and Select_priv Y. For each of the three bad-name cases, the returned message names the right field. The first statement sent must be exactly the joined ExistenceCheckSql, every statement sent must start with "select", and the row count of user must stay the same.